When a write times out because another workstation or program holds the database, the user sees only SQLite's bare English text, "database is locked". That text explains nothing. The user should get an Italian message saying the database is busy elsewhere, that nothing was done, and to retry shortly.

Today `Connection::statusFromError` maps a busy or locked error to `ErrorCode::Locked` with `errnum::Generic`. It does this when the primary code is 5 or 6, or when the text contains "database is locked". The driver's raw text becomes the whole message. Some other cases in that function, such as the bad-value one, already carry an Italian explanation and put the native text in parentheses. This branch does not. By the time it fires, the busy timeout has already run out, so the message should say plainly that the operation was not carried out and should be retried in a moment.

I keep the code and number as they are, so callers that test for `Locked` behave as before. I only replace the text. I append the driver's text as %1 so diagnostics are not lost, and I use the same "\r\n" line break the other messages use. I need a test that holds another connection's transaction open while a second connection writes with a short busy timeout. It should check for `ErrorCode::Locked`, check that the text starts with the "La base dati è occupata da un'altra postazione" phrase, and check that it contains "Riprovare tra qualche istante".